Every event delivery and channel message sent to a page arrives as a freshly built JavaScript string with the handler id and payload baked into the source. The page's engine therefore compiles a new script each time and keeps its code. This grows without bound on chatty channels. Delivery should reuse one fixed piece of code and pass the handler and data as arguments, with behaviour unchanged.

Today EventHub::deliveries, ChannelIndex::message_script and ChannelIndex::end_script all return text from callback_js. That text is "window.<bridge>&&window.<bridge>._cb(id,<json>);" with the id and JSON inlined. The GTK app then runs it through webkit_web_view_evaluate_javascript. Because the source differs for every message, WebKit treats each one as new code. I want the producers to return a small value instead: the handler id plus the data already serialized to JSON text. A view can then call one constant function body with those two as arguments. On GTK that is webkit_web_view_call_async_javascript_function with a vardict. The handler goes in as a double, which is probably fine for ids of realistic size. The data goes in as a string that the page runs through JSON.parse. I keep a script() method that produces the old string, for views that can only evaluate scripts and so the existing expectations stay meaningful.

ChannelIndex gets renamed to message and end, since the callers no longer get a script. Delivery carries the value in place of the string. The header comments change to say "callbacks", and the GTK evaluate helpers become deliver and deliver_everywhere. Other platform backends that call callback_js or the old names still need a look. The tests should compare .script() against the same expected strings. That pins down that the numbering (index 0, 1, then end at 2) and the payload shape stay as they were.